The data-origin box ("Text1") in the client window has a character limit, and typing past it is already refused. Pasting does not behave the same way in every case. Ctrl+V, the context menu's "Wklej" and a drag-and-drop each need to bring in only as much of the text as fits, as a single step. A paste into a box that is already full must change nothing and must leave the undo history intact, older entries included. A partial paste must undo with one Ctrl+Z and come back with Ctrl+Y. Otherwise the box can overflow, or its undo history becomes unreliable.

The record window already guards the data-origin box against typed characters beyond its limit. The existing test about undo after a refused character shows that undo after such a refusal only returns texts the box has actually shown. Paste, however, reaches a QPlainTextEdit by more than one road. A key press arrives as Ctrl+V. The standard context menu's paste action calls the widget's paste slot directly. A drop comes through the viewport's drag-enter and drop events. I need to check which of these the present guard actually sees. My guess is that it is tied to key handling or to a clean-up after the text has changed. Either way, at least the menu and the drop probably get past it, or they get trimmed after the fact in a way that adds extra undo steps or swallows older ones.

The cause is that the limit is enforced at the wrong layer. All three paths meet in the text edit's mime-data insertion, through insertFromMimeData and canInsertFromMimeData. So I want the limit applied there. The widget should work out how much room is left, taking into account any selection that the insertion replaces. It should then insert only that prefix, in one edit block, so that a single undo takes it out and a single redo brings it back. Intercepting Ctrl+V in keyPressEvent would leave the menu and the drop uncovered. Truncating in a textChanged handler would create an insert-then-delete pair in the undo stack. That pair is exactly the history corruption this is about.

There are edge cases to keep in mind. When the box is full, the paste must be a true no-op. It must not push an empty step, because the test then undoes three times and expects each result to be a text the box has shown, and to reach history older than the full text. The paste action must still be enabled when the box is full. The test asserts that it is enabled and triggers it. So canInsertFromMimeData must not reject the clipboard simply because there is no room; refusing has to happen at insertion. For the drop, the drag-enter has to be accepted, or the drop event is ignored. The cursor position matters too. The first case pastes at position 20 in the middle of the text, not at the end.

Ctrl+Y as redo matters here as well. The record window routes keys to the navigator's key table. The companion key-routing test expects Ctrl+Y, like Ctrl+Shift+Z, to stay with the text box in edit mode. I need to make sure the plain-text box gets the same treatment, and does not only work for a line edit.

The new test covers each of the three ways in turn. It opens the client in edit mode and types the full text, recording every text the box shows. It puts "012" on the clipboard and pastes at position 20. It expects nothing to change, and then checks that three Ctrl+Z presses only produce shown texts and end somewhere other than the full text. It then sets the first 48 characters of the full text with the cursor at the end and pastes "PQRS". It expects only "PQ" to land. One Ctrl+Z must restore the 48 characters, and Ctrl+Y must bring "PQ" back.

The test itself needs a few headers: QAction, QClipboard, QDropEvent, QGuiApplication, QMenu and QMimeData. It reaches the menu's action by its "edit-paste" object name. It builds the drop from a QMimeData filled with the clipboard text.